The fuzz target finds a false mismatch in the reversed-pair comparison. A wall's two open ends can stand at the same spot, a few hundred-thousandths apart. If the interior or exterior wall tool is then pressed on that wall's side, the new wall's start can land next to both ends. The tool joins it to whichever end it meets first along the wall's points, and drawing the walls the other way changes which end that is. The checker should treat this as a tie and stop comparing the reversed pair there, rather than report a bug.

When the session records a command, it marks a tie in `ties` if the command draws from a press to a release (`DrawsFromOrTo`) and either the press or the release lies within the wall tools' pick reach of two points of one object. That covers a wall tool pressed directly on a spot where two ends coincide. It misses the case where the press is on a wall's side. There, the press point itself is not near the ends. The new wall does not start at the press. It starts on the segment's near face, at the foot of the release on that segment, moved toward the release by half the wall's thickness. The tool then joins that start to the end its pick finds there. In the fuzz case the press is at (-90, 40) and the start comes out at (-181, 36), 19.4 from both ends. That is inside the reach, so the outcome depends on point order, but nothing flags it.

The right fix is to compute that start point the way the drawing does and ask the existing `nearTwoPointsOfOne` about it. A simpler option would be to widen the check around the press. That would flag many harmless presses while still missing starts that land far down the segment. I'll go over the segments of walls on the working floor, in or out of groups, using `forEachOnWorkingFloor`. For a closed wall I also include the segment from its last point back to its first.

A segment counts as the pressed side when the press's distance to it, with the projection clamped to the segment, is within a reach of 21. This probably matches the wall tools' pick reach, but I still need to confirm that number against the tool code. For the foot of the release I'll use `LineFoot` from the line geometry header, so the projection is the one the tool uses. Half the thickness is the wall's `width` run through `ConvertWorldToScreen` and halved, to keep it in the same plan units as the points. The check is deliberately generous. It accepts any wall segment within reach, not only the one the tool actually takes. A spurious tie only ends a comparison early, while a missed tie produces a false failure.

Edge cases to handle. A zero-length segment has no direction and is skipped. If `LineFoot` fails, that segment is skipped too. If the release lies exactly on the line, the offset is zero and the foot is used without the half-thickness shift, which avoids dividing by zero. The search stops at the first segment that reports a tie, and a `found` already set is never cleared by later objects. The new rule applies only to the interior and exterior wall tools under `kDraw` and `kDrawFrom`. I'll add a small `DrawsAWall` predicate for that, separate from `PressesAWallTool`, because that one also includes the curved wall of `kTool`. The curved wall's start on a side probably follows a different rule, so I leave it out. The rule simply adds `true` on top of the existing tie condition for the same command. If there is no current document state, it flags nothing.

Nothing else in the recording needs to change. `halfwayTies` and the other checks are a separate matter. The new include for the line geometry is the only other edit in this file.

The test should replay the fuzz sequence. First comes the mirror command that lays the level interior wall onto itself. Then four `kDrawFrom` commands with the same arguments: they drag the copy's end, join the two walls into one open wall with both ends at (-200, 40), and then draw from the level segment's side. The test asserts the reversed pair stays sound at imperial scale 8, both with undo after each command and without. The comment should record the two different joins, to (-181, 40) and to (-181, 26.7), so the reason for the tie is clear later.